The playback controls are tested twice: the model's unit tests drive a real playback service through the shared fixture, and the QML view tests drive the same buttons against the same service. The overlap makes the suites slow and brittle, since one behaviour change breaks both. The controls model's unit tests should go back to the pure, service-free helpers. Service-level behaviour should be checked once, through the rendered view, including what happens when there is no current song.

Right now the controls model test file pulls in PlaybackServiceFixture.h just for one fixture test, TransportNeedsACurrentSongWhileModeAndVolumeAlwaysWork. It builds a service, presses next and play with no song, cycles the mode four times against stored defaults, sets the volume, and then starts playback to check the transport flag and skipping. The other tests in the file, such as SpeakerAndPercentage, only call static helpers like speakerSymbol and volumePercent and need no service at all. That one test is the only reason the file depends on the fixture.

I'll drop that test and include only PlaybackService.h, which the remaining code probably still needs for the Controls and Mode aliases. The view test PlaybackControls takes over the no-song case. With no song it clicks playButton and then modeButton, settles, and checks that playbackRequested stays false and that the "playbackMode" default holds the raw value for shuffle. Checking the stored default is better than only reading playbackMode(), because it shows the service persisted the change. The full four-step mode cycle, the volumeHelp text and the transportEnabledChanged count are not obviously covered elsewhere. I still need to check whether the view test's later steps cover enabling and skipping, or accept that gap knowingly.

In the same spirit, I'll trim the seek slider playback test down to the stale-seek case, renamed NoSeekWhenTheSongChangedBeforeTheSeekRuns. I'll also drop the no-library heart assertions from TrackScroll. The important thing to pin down is that pressing play without a current song requests nothing, while the mode change is still stored.